The own avatar's place in the far-to-near drawing of other avatars is worked out separately in two places. The peer avatar drawing computes the camera distance, sorts, and interleaves the own render inline. The avatar list has its own helper for the same check. These can drift apart. On top of that, the movement header keeps a private table of virtual-key codes, which probably repeats a shared key table elsewhere in the client. I want one shared way to fit the third-person own avatar among the others, and the movement to use the shared key codes.

Today, when the peer avatars are drawn, the own squared distance from the camera is computed only in camera mode 1. The list is then sorted with a stable sort on distance, far first. Before the first peer whose distance is smaller than the own one, self_render runs once and the own distance is set to 0. If it was never drawn, it is drawn after the loop. The avatar list file has an own_render_if helper with the same test. The rule depends on 0 meaning "drawn or not shown", so it lives in two places.

I'll put it in the movement header next to self_render, as a small object. Its constructor takes the camera x and z and sets the own distance only in third person. Then before(distance) is called ahead of each other avatar, and finish() after the last. This is better than a free function that takes a reference to a float, because callers can no longer get the 0 sentinel wrong. I'll also add a template that sorts any record pointer list far-first with stable_sort, so both lists order ties the same way. The header then needs algorithm and vector.

The SELF_VK_ enum goes, and the header includes the shared keys header instead. The movement code and the tests switch to the VK_KEY_ names. I still need to check that those names carry the same codes as the old enum, for shift, clear, control, the arrows, the right button and add/subtract. own_render_if goes too, and the second list should move to the new object. One edge case: a squared distance of exactly 0 still means "not drawn", as before. Tests should cover drawing order, that is, own before the first nearer peer, own last when it is nearest, and never drawn outside third person. The existing key tests should keep passing.